A new frame pacer that loses the core within its first second treats that as one stray loss and keeps spinning. But a pacer that has only just started has not yet shown that its core is free, so an early loss should start a busy spell. Until then the pacer should sleep straight to the deadline with no spin. Otherwise a render loop on a shared core pays for spins it cannot get back from its very first frames.

In `FramePacer::Wait`, a loss starts a busy spell when `m_Stats.frames - max(m_LastLoss, m_BusyUntil - 1)` is under the window, which is a second's worth of frames and at least `kBusyFrames`. `m_BusyUntil - 1` stands for the last frame without a spin. Both members start at -1000000, so a fresh pacer has no reference point. Its first loss only records `m_LastLoss`, and only a second loss within the window makes it busy. That is the gap.

The smallest fix is to start `m_BusyUntil` at 0. The pacer's start then acts as the last frame without a spin, and a loss within a window of it sets `m_BusyUntil`. Since `m_BusyUntil` means "frames before this one do not spin" and there are no frames before 0, the first frames still spin as they do now. I prefer this to starting `m_LastLoss` at 0, which would invent a loss that the pacer never had, and that value is probably read elsewhere. A separate "new pacer" flag would add state that the existing expression already covers. I also need to reword the comment on the loss check and the class doc so both mention a new pacer's first spins.

The test needs to check the boundary exactly. At 240 fps, a pacer whose loss comes just inside the first second must show a zero margin and then make no precise sleeps. A pacer whose loss comes one frame later must stay non-busy. The old loss spaced 2 frames after the start would now be busy, so that case becomes 239. The no-precise-sleep check moves to the new early pacer. The later 240 and 239 spacings stay as they are.